Auto-enhance requests more plane buffers than it needs. A run allocates seven planes even though no more than four are ever alive at once. Each run should make only four allocations by reusing planes that are no longer needed. It must still never hold more than four planes, release all of them at the end, and leave the picture untouched if any allocation fails.

Today the enhancement gets every working plane through `NewPlane`, which goes through the test hook `gPlaneAllocator` when it is set. The counter test sees seven allocate calls, a peak of four live planes and zero live planes at the end. So three of the allocations come after earlier planes have already been released, and nothing carries those buffers forward. The fix I want is for later stages to take over a plane an earlier stage has finished with. Changing the allocator hook instead would hide the churn from the counter rather than remove it. With reuse, the allocation count should equal the peak of four. I have to check that every plane being reused covers the same element count from the enlarged geometry. A reused buffer also still holds old data, so any stage that now gets one must write every element before it reads any.

On the tests, `AtMostFourPlanesAndAllReleased` should expect four calls, with the peak still at four and live at zero. `FailedPlaneLeavesPictureUntouched` injects a failure at each allocation point. It now only needs to cover points one through four, since there are no later allocations to fail. At every one of those points the picture, including its alpha pixel, has to stay unchanged and no plane may be leaked. Because the deleter now defaults to releasing through free, plane ownership must stay with the unique_ptr through each handover, so a plane is released once and only when its last user is done.